In test builds, the control channel's state report cannot show which events the native side sent to the page, or which process is answering. End-to-end window tests need both. They check that a cold boot reports each step in order with the right labels before the Studio opens, and they track the app's process. Tests should be able to read the full ordered record of events sent to the page, plus the process id, from the state report.

Today state_of builds its JSON from the main window's fullscreen, minimized, visible and title fields, along with the scripted picker filter. MainWindow::emit validates the event name as UTF-8, serializes the payload and posts it to the main thread with run_on_main. Nothing keeps a copy, so once an event has gone to the page a test can no longer see it. The process id is also absent from the report.

The test hooks live in this file, so the recording belongs here. MainWindow gets a small observer, on_emit, which emit calls after the UTF-8 check and before posting. App gets on_main_window, a callback that runs once the main window exists. In start_test_hooks I set that callback to install an on_emit that appends [event, payload] to a global EMITTED array. I considered pushing test-only knowledge into MainWindow, or recording on the main thread inside the posted lambda. I rejected both. The first spreads test code into the product. The second would reorder or delay events relative to the call. on_emit runs on whatever thread calls emit, and the control channel is a threaded socket service, so EMITTED needs a mutex. state_of copies the array under the lock and serializes outside it. Events whose names fail UTF-8 validation are never recorded, which matches what the page receives. Whoever constructs the main window has to actually invoke app.on_main_window, and I still need to check that.

getpid needs unistd.h. Tests should pin the exact order of boot-step ids and their labels, and check that the reported port matches the studio URL.